The language-code test data is hard to read because every expected and "set" string value is wrapped in a QStringLiteral call. The rows should use plain string literals so the cases read at a glance, and the test should check exactly what it checks today.

The data function declares columns of QByteArray, QString and QString for environment, set and expected. Each QString cell is spelled out with QStringLiteral, probably because the row helper once needed each argument to match its column type exactly. My understanding is that the row helper now converts each argument to its column type. If so, a bare literal like "de" or " FR " becomes the right QString, and the wrappers are only noise. I should confirm that this conversion exists and decodes as UTF-8, since other tests pass non-ASCII text through it. The same cleanup runs across the other data-driven tests, so this file just follows along.

I keep QString() where a null value is meant, because a null "set" and a blank "set" are different cases here. I also keep the QByteArray environment values explicit. The blank and padded strings ("  ", " FR ") must survive unchanged, because they are what drive the trimming and fall-back-to-German cases. The expected codes (de, it, fr) and the row names stay as they are. A passing run therefore shows that the converted values match what the literals produced before.